When a page on a named host fails to load, the offline page should show just the host name, without the port. Today the host shown on a failed load of, say, a chat server at a non-default port would carry ":8443" or similar, which is noise for a reader who only needs to know which site is unreachable. The address bar should still keep the full original address, port and path included, so that retry goes back to the same place.

The offline page already lists five texts: two headings, a hint, the host, and the retry label. The existing Chinese-locale test only checks a loopback address, 127.0.0.1, so nothing pins down how a named host with an explicit port is rendered. I want the host slot to hold the bare name. The page is probably built from the failed URI's host part, and the port probably comes in where the authority is taken whole, so I need to check that code and take only the host. Names with markup characters can't reach this path because the engine rejects such addresses, so the escaping belongs in a test of the page builder, not here.

For the test, I must not depend on name resolution. I point the website data manager at a custom proxy on a closed port, so the load fails at connect time without any DNS lookup of chat.offline.test. Then I load the URI with port 8443 and a path, and read the offline texts. I reset the proxy to default right after, before any assertion can fail, so later tests in the shared window are not affected. The test asserts that the fourth text is exactly "chat.offline.test" and that the view's URI is still the full address with port and path.